The pre-build size check for a Word label undercounts empty paragraphs that sit between list items. Today, any list item after empty paragraphs is treated as continuing the list, so the empties count for nothing. The converter treats them differently. For example, empty paragraphs at the margin between two bullets end the list, and each becomes a line break. A label can therefore pass the check and then be built larger than the editor opens. The count should judge these empty paragraphs exactly as the converter places them, so that an oversized label is refused before anything is built.

The counter in refuseLabelLargerThanTheRoom keeps a single afterListItem flag. Once a list item has been seen, empty paragraphs are held in pendingBreaks. When the next list item arrives, endList(true) drops them as part of the item. A table, a heading or the end of the document instead charges one element per held paragraph. That rule is too coarse. The converter decides per item whether the paragraphs without a number continue an open item. It uses continuationEnd, which is indentation-sensitive for bullets, and the items' depth and type. Empty paragraphs between two margin bullets continue nothing, so the converter emits them as line breaks while the counter charges nothing.

I don't want to duplicate that rule in the counter. I'll add clsWord::placeListItem. It takes the stack of open items (outermost first) and places paragraph j the way listFrom does: nested under an item it stands deeper than, replacing an item it stands level with and matches in type, or starting a list of its own. It returns false when the paragraphs between the last open item and j continue none of the open items. The counter then holds a std::vector<int> of open items instead of the flag. For a list item, countBreaks takes the result of placeListItem to decide whether the pending breaks are free. A non-list, textless paragraph is held back only while some item is open. endList clears the stack and charges the breaks, and tables, headings and the end of the document go through it as before. Paragraphs in the normal text path no longer need to reset anything, since the stack itself answers "is a list open".

The test should cover four cases, and for each it should use a limit at the expected count and one element under it. In the first, empties come before the first item and are all breaks. In the second, empties sit between two margin bullets and are all breaks, which is the case that is wrong now. In the third, empties continue a numbered item and are free. In the fourth, empties continue a numbered item after a bullet nested in it, which checks that the stack pops back to the outer item.